The sources don't follow one consistent layout. Classes and structs open their brace on its own line, and empty test fixture classes take three lines. Long initializer lists and calls are wrapped at a narrow width, and closing anonymous namespaces carry no comment. This makes the code read unevenly and causes whitespace churn whenever someone reformats what they touch. I want the whole project, tests included, brought into one formatter-enforced style with a wider line limit. Behaviour must not change: every test still runs under the same names and checks the same things.

Right now this test file lays out `struct Case` with its opening brace on a separate line. `InstallOutcome` is an empty class derived from `TestWithParam<Case>` whose braces sit on two extra lines. The `INSTANTIATE_TEST_SUITE_P` list for Letterfall packs each `Case{...}` into one to three lines, wrapped at roughly a hundred columns with the arguments bin-packed. The anonymous namespace ends in a bare closing brace. The same habits appear in the other sources: `FontInstaller` and its `Outcome` struct, `FolderCase` and `FontsFolderChoice` in the fontconfig tests, one-line helpers like `IsDigit` and `ArgumentText` spread over four lines, and calls such as `createMethodCall` broken early.

Nothing here is a bug. The problem is that the style is only a habit, not something a tool enforces. Any editor's formatter produces different wrapping, and reviews fill up with layout noise. The fix is to settle on one set of formatter rules and apply them everywhere in a single pass. The rules are: attached braces for classes and structs, empty records on one line, short function bodies on one line, namespace closing comments, and a wider limit that looks to be around 120 columns. I prefer this over hand-tidying only the files I touch, because a mechanical pass is reproducible and leaves nothing half-converted.

The one place I need to look closely is the braced initializer lists. Once a `Case{...}`'s arguments no longer fit on one line, the formatter puts each member on its own line. "FolderWithoutTrailingSlash", "SecondRefused" and the unwritable cases therefore become tall vertical blocks. "BothInstalled" and "NoFolder" fit on one line at the new width. "FirstRefused" breaks right after `Case{` and keeps its arguments together on the next line. That is uneven, but it is the tool's output, and I will accept it rather than add manual line comments or turn formatting off for the block. A trailing comma would force a uniform layout, but that is a content decision I don't want mixed into a pure reformat. The Cyrillic message literals in the installer source and the message expressions built from `nl` must come through byte for byte, since only whitespace moves.

The change covers every source the formatter sees. That includes the installer implementation and header, the command-line parser, the screen saver inhibitor, the socket control tests and the fontconfig tests. It probably also includes files I am not touching by hand, so I should run the tool over the whole tree and not pick files. Comments that were aligned in columns, such as the ones on `FolderCase` members, get realigned. I should check that none of them lose meaning when moved.

As for tests, nothing new is needed, because behaviour is unchanged. The existing suite must pass with the same parameterized test names, which still come from `info.param.name`. It must also report the same expectations for every `InstallOutcome` and `FontsFolderChoice` case. It would be worth adding a check that runs the formatter in dry-run mode and fails on any difference, so the style stays enforced rather than drifting back.